Today any host that loads the trace driver writes into the one shared live section. Nothing stops two hosts from publishing over each other, and nothing shows when a host has let go of the section. One host at a time should own it and hand it back when it unloads. A later host should be able to take it over from a host whose process has ended. Watchers should be able to tell that no host holds it.

The header describes the live section: a magic string, the layout, `processId`, `sequence`, `bound`, and per-slot ports guarded by an odd/even generation. `processId` just names "the host's process", and no rule covers which host may write. If a second host loads the trace driver, both publish into the same slots, and a reader cannot know whose data it sees. I want a claim protocol in the header comment. The driver does one compare-exchange of its own process id into `processId`, and only when the word is 0 or names a process that has ended. On unload it writes 0 back. A plain write would race, and a check followed by a write could let two hosts both win, so it has to be a single compare-exchange.

I'll declare `ClaimLiveSection`, which returns null and reports the `holder` when a live host already has the section; `ReleaseLiveSection`; and `Publish`, taking a forward-declared `CallRecord` so the header stays light. Readers must treat 0 as "nobody holds it". The watcher should probably keep the last process id shown and wait until some host has been found. Tests should check these cases: a second claim fails while the first host runs, a claim succeeds after the holder dies, and after release the word reads 0.